When a program is started without standard streams, the test only checks that the probe and the frames reach the port. It does not check that the program's stdin, stdout and stderr lead nowhere. We want a check that anything the program writes to stdout or stderr never reaches the port, so protocol traffic stays clean.

The test WithoutStandardStreamsOnlyTheProbeAndFramesReachThePort counts events. It expects at least three frames, no dropped events and exactly one probe. That proves nothing stray showed up during this run. It does not prove that descriptors 0, 1 and 2 are detached, because a program that simply wrote nothing would pass too. The stronger check is to look at where those descriptors point while the program is still running. It has to happen before program.Stop(), since the /proc entries disappear once the process exits.

For each fd from 0 through 2, I'll build /proc/<pid>/fd/<fd> from program.Pid() and read the link with the error_code overload of fs::read_symlink. If the read fails, the result is an empty path, so the comparison fails cleanly instead of throwing. Each result should equal "/dev/null". Streaming the fd number into the message shows which descriptor is wrong. This relies on Linux /proc, which the suite probably already assumes.